The test backend's call log is moving into a separate recorder, and the shell tests' calls() helper will return a fresh copy of the recorded calls instead of a reference to live storage. The window-procedure tests must keep counting and checking call order correctly under that, without undefined behaviour or out-of-range indexing when too few calls were recorded.

Today the count helper in WindowProcTest passes calls().begin() and calls().end() to std::count. The timer test also reads calls().size() and then indexes calls() three more times. That works only while calls() returns a const reference to one vector. Once the ShellTest helper returns std::vector<std::string> by value, every call makes its own temporary. std::count would then pair iterators from two different vectors, which is undefined, and each indexed read would copy the whole log. Keeping the reference isn't an option, because the log now comes from the shared recorder through platform::test::calls(), which also returns by value. So I take one local copy per helper or test and work only on that, the same way ShellTest's called, index_of and box_call do.

In the timer test, calls().size() - 3 is unsigned and would wrap if fewer than three calls were logged. I add ASSERT_GE(all.size(), 3u) first, then check the last three entries: kill_timer, set_timer(15), swap_buffers. The test still pins the timer period at 15 and exactly one extra swap.